Re-ranking the standings (updatePlatzierung) is slow on large tables and with head-to-head rules. The final order is correct, so it must stay exactly the same. Every row is read through the generic cell accessors, and a group is looked up for every team even when no rule uses it. The head-to-head games are collected into per-group hash tables. Re-ranking should run noticeably faster. A team number with no row in the team table should give group 0 instead of reading past the table.

Today ReadStandings walks every row of Platz and reads each field through Get or IntGet with the trailing true flag. It then converts through ToDouble in the local Number helper. Unless plain is set, it also calls GroupOfTeam for every row. That function only checks team >= 1 and then reads the Teams grid at that row, with no upper bound. ReadHeadToHead walks the whole Spielplan, tests each game's group against a std::set, and calls HeadToHead::Add. Add keeps a hash map of the groups and, per group, a second hash map of the pairs, so that only the first game of a pair counts. All of this is per-row overhead that grows with large tables and repeated re-ranking.

The first saving is not reading groups when nothing uses them. As far as I can tell, groups matter only when the chain can decide by head-to-head or when ties are collected for a particular group g. So I will pass !plain && (chain.HasHeadToHead() || g > 0) to ReadStandings and rename its parameter to withGroups, with a comment saying why. I still need to confirm that RankRows reads row.group nowhere else. Otherwise a zero group would silently change the order. GroupOfTeam also gets an upper bound, team < form.Teams.RowCount(), so an out-of-range team number gives 0.

For the cell reads I will use small numeric readers in a shared header, CellInt and CellNumber, instead of the generic accessors. The emptiness checks will read platz.Cells directly. The progress counting elsewhere reads the same kind of cells and can switch too. What needs checking is that these readers treat blank and non-numeric text exactly as IntGet and ToDouble did, because a difference there would move rows.

For head-to-head I will drop the nested hash maps. HeadToHead instead holds one vector sorted by group and by unordered pair. Its constructor takes the games in table order and sorts them stably. When group numbers are small it first spreads them by group in one pass, which they usually are, being row numbers. Then std::unique keeps the first game of each pair, which is the same rule Add had. Winner becomes a lower_bound, and GamesOf can return a span over a slice of the vector. One difference is that GamesOf now yields games in pair order rather than table order. I have to check that no caller depends on the old order. ReadHeadToHead swaps the set lookup per row for a flag vector indexed by group. A negative group is never wanted this way. The old set lookup would have matched a negative group, so I should make sure negative group numbers cannot occur in practice.

I considered keeping the hash maps and only speeding up the cell reads. But building a hash map per group costs more than one sort of a vector that is usually nearly ordered. A sorted vector also makes the "first game wins" rule easy to see.

The tests should pin down that the order stays identical to the literal ranking on random tables, with and without groups and with rows interleaved. They should also cover a pair that meets twice, where the first game counts, and a pair stored with the teams in reversed order. Further cases are a group left out of the set asked for, and a team number beyond the team table giving group 0. The existing equivalence tests already compare against the literal implementation. I may shrink their table sizes to keep run time reasonable without losing any of these shapes.